Internal-invariant failures are reported inconsistently across the codebase. Some print an ad hoc "internal error:" line to stderr, others print nothing and abort. In the profiled-graph packaging, a tile whose profile step count disagrees with its sampling points should fail through the project's common fatal-error path, so every broken invariant reads alike and can be handled in one place.

In profile_graph, when the graph is not whole_program and set_flags(boundaries) differs from steps.size(), the code calls fprintf with its own "internal error:" wording and a hand-written format string that casts tile to unsigned and uses %zu, then calls std::abort. Other sites are being moved to a shared helper, ipu_common::fatal, which takes a context string and a detail message. This site should use it too, with "profiled packaging" as the context. I build the detail with fmt::format, which drops the printf format specifiers and the cast on tile. It also keeps the text the same as before: tile number, step count, sampling-point count. After that <cstdio> and <cstdlib> are probably unused here and can be removed, and <fmt/format.h> plus the fatal header have to be included.

The condition itself stays exactly the same. I am only changing how the failure is reported, not when it fires, so the rule that sample k + 1 closes step k is still enforced in the same way. fatal has to be [[noreturn]] for this to compile cleanly in place of abort; the shared helpers elsewhere rely on that. A death test should check that a mismatched tile still terminates, and that the message includes the context and both counts.